Two save dialogs, one for formula files and one for Excel workbook export, each have their own copy of the same save-name logic. The logic covers the missing chooser, cancellation, appending the extension, and asking before replacing a file. One shared behaviour is wanted so the two cannot drift apart.

Today FormulaDocument::askSaveFileName and PlantCommands::askWorkbookName run nearly the same steps. Each returns empty when there is no chooseSaveFile. Each calls the chooser with a parent, folder, filter and initial file, and keeps the result if it is empty or already ends with the extension (compared case-insensitively). Otherwise each appends the extension and, because the dialog only checked the name it was given, asks the prompter to confirm replacing an existing file. Each returns empty if the user declines. The two copies already differ in how they build the file name for the message: one uses fileName(), the other uses QFileInfo with toStdString. That is exactly the kind of drift I want to stop.

I'll move this into one helper that takes the chooser, the prompter and a small struct with designated fields. Each caller then just states its folder, filter, initial file and extension. The FileChooser alias leaves the FormulaDocument header and moves with the helper, so that header includes the new one instead. Tests should check these cases: no chooser gives empty; cancel gives empty; a name ending in the extension in any case is returned untouched; a bare name gets the extension; an existing file with a declined confirmation gives empty, and with an accepted one gives the extended path.